Reading a kept tile index is slower than it should be. Each line carries several numeric fields: size, EPSG code, the four bounds in seconds, columns and rows. Each of these is parsed through Qt's locale-aware number conversion, which costs microseconds a field, and an index can run to thousands of lines. The index should load quickly. It must still accept exactly the entries the program writes itself, and it must still reject malformed lines, such as a bad format name, unknown datum, non-positive or inverted extents, or an empty label, rather than producing a bogus tile.

Today `parseTileEntry` splits the line on tabs and then calls QStringView's `toLongLong`, `toInt` and `toDouble` on each numeric field. It collects the results in a nine-slot `ok` array and checks them together at the end. It also percent-decodes the label and fills a `TileEntry` before it knows whether the line is valid. The QStringView conversions are where the time goes. They route through the locale machinery, which is a fixed cost per field, and a large index pays it many times per line.

The index is written by the program itself using `QString::number`, so the text is always plain ASCII digits with an optional leading minus. A locale-aware reader buys nothing here. For doubles I already have `strictToDouble` in the common numbers code, which requires the number to be the whole text. I'll add a matching `plainInteger` there. It copies at most 24 ASCII characters (digits, plus a minus only in first position) into a char buffer, runs `std::from_chars` into an int64, and returns nullopt on anything else, including overflow. Using it for every integer field keeps a single reader. Separate int and int64 variants aren't needed, so columns and rows come back as int64 and I check them against `INT_MAX` here, which is why `<climits>` is needed.

I'll restructure the function to parse and validate the other fields up front, returning nullopt if any of them fails, and only then decode the label and build the entry. The datum is looked up only when the EPSG field parsed. The substituted flag must be exactly "0" or "1". Columns and rows must be positive and fit an int, and east must exceed west and north exceed south. These are written as `!(a > b)` so a NaN bound fails too. The entry's grid is then built in one aggregate initialisation, so I need to check that `TileGrid`'s member order is datum, west, south, east, north, columns, rows. The stricter readers will now reject forms the old ones may have tolerated, such as a leading plus or surrounding spaces, and that is fine because the writer never produces them.

A test should round-trip a written entry through the parser unchanged. It should reject "+5", " 5", "5 ", an empty field, a column count just above `INT_MAX`, an integer past 64 bits, a substituted field of "2", an unknown EPSG, inverted or equal bounds, and an empty label. `plainInteger` deserves its own cases: "-0", a lone "-", a minus in the middle, and the int64 limits.